The Quorvanta service simulator only speaks plain http, so the client's https path cannot be rehearsed against it: no certificate trust failures, no CA-file handling, and no redirects that move a client to another scheme or server. The simulator should be able to serve https when it is given a PEM certificate and key. Its redirect endpoint should also be able to send clients to an absolute http:// or https:// address.

Today the simulator config carries users, a promotions fixture and an optional seed. The server holds a plain httplib::Server, and Endereco() always builds "http://127.0.0.1:<port>/". The /_redirect endpoint always answers with Location /<target>, so it can only point back at the same server. I'm adding two PEM paths to TConfigSimulador, ArquivoCertificado and ArquivoChave. A Seguro() accessor reports when both are set, and Endereco() uses it to choose the scheme, so tests that already build URLs from Endereco() follow along without changes.

On the implementation side, TServidor has to hold a pointer to httplib::Server so it can be either a plain server or an SSLServer. If the SSLServer rejects the certificate or key, Iniciar() should throw rather than silently falling back to http. The command line checks that the two files are given together. For redirects, a target that starts with http:// or https:// goes into Location unchanged, and any other target keeps the old leading-slash behaviour. Tests should pin Endereco()'s scheme, the https answers, the failure on a bad key, and both forms of Location.